The audio conversions temporarily borrow the document's audio-sector hook slot, each in its own hand-written way, and must reliably give it back. Any exit path that skips the cleanup can leave the document pointing at a dead local slot. Every operation should restore it the same way, however it ends.

Today DecodeAudioTrack, AviToStrRun::Run and ConvertStrToAvi each declare a local AudioSectorHook, point doc.Hook at it when the document has none, install a function, and later call Remove and reset doc.Hook by hand. They differ. ConvertStrToAvi empties the slot first; the other two just install over whatever is there. The restore only happens on the paths that reach it, so an early return probably leaves doc.Hook aimed at a stack object that no longer exists. I will put the borrow-and-restore into a small RAII class declared beside AudioSectorHook, with a forward declaration of StrDocument because the class holds a reference to it. The constructor picks the document's slot or its own and empties it. The destructor empties it again and puts back the previous pointer. Install and Remove pass through to the slot. I also need to copy and assignment deleted so the restore cannot run twice.

One thing stays as before. A document that already had its own slot gets that slot back empty, not with its earlier function, and I am keeping that behaviour. The three callers then drop their manual bookkeeping. Any explicit Remove calls they keep, in Run or in finishRun, become harmless repeats. A test should check that after each operation doc.Hook equals its prior value, that the slot is empty, and that both hold when the operation bails out early.